The scaled perturbation steps still compute the terms quadratic in the difference d, and d beside Z in the full iterate, even when those terms are far too small to change anything. They should skip that work whenever the result cannot change, without altering any rendered value.

Right now the scaled path in these recurrences drops the negligible terms only in the extreme case. When S m would fall below double's normal range, meaning s is under kLeastScaleExponent (-958), S is treated as 0. In every other case it still computes each term that carries a factor S, along with d next to Z. Those terms are tiny unless the reference orbit comes close to 0, so most of that work is wasted. The -958 cutoff exists only to keep S m normal. It says nothing about whether the terms matter.

I'll widen the rule. The scaled steps drop these terms whenever the reference is not within 2^-400 of 0, and I'll put that test in one place, termScale. Where the reference does come that near 0, the terms stay, because there they can count, and the full-range rebasing test still covers that case. The s < -958 rule stays, so the terms are always dropped there. The header comment has to describe the new rule and point to termScale. A test should render a deep zoom with the reference both far from and near 0, and compare against the current output.